Programming the user area is slower than it needs to be. For each 256-byte unit, the host first builds a fresh program packet, then sends it, then waits for the ACK, so packet building and the device's write never overlap. The host should prepare the next unit's packet while the device writes the current one, and each packet should be the same as it is now.

Right now ProgramPacket makes a new QByteArray for every unit, and Write256Bytes sends it and waits through SendAndAck. So the programming loop reads a unit, builds the packet, sends it and blocks on the ACK, all in order. To overlap the work I need a way to build a packet into a buffer that persists and keeps its allocation. I'll add BuildProgramPacket to this header next to ProgramPacket, and ProgramPacket will become a thin wrapper around it. Both end with a checksum byte appended from BootChecksum.

The builder starts with resize(0), which clears the contents but keeps the capacity. Whatever a previous, longer packet left in the buffer must never leak into the new one. The test should start from a 300-byte buffer filled with junk and check that the result matches ProgramPacket for a full unit, a short unit padded with 0xFF, and kEndAddress, which has no data. BootProtocol also needs a split into sending and waiting that uses a Deadline started at send time, so the ACK timeout still counts from when the packet went out.